After a ByteBuffer is freed it still reports the size it had, although its memory is gone, so code that trusts that size can touch released memory. A freed buffer should be empty. Growing a buffer that holds data must still keep its contents and size.

Today `ByteBuffer::Free` releases the region with `VirtualFree`, sets `data_` to null and zeroes `capacity_` and `reserved_`, but leaves `size_` as it was. `Reserve` quietly depends on that. It copies `size_` bytes into the new region, calls `Free()` to drop the old one, then installs the new pointer, and `size_` carries over only because `Free` never touched it. The cost is that any other caller of `Free` is left with a null `data_` and a nonzero `size_`.

I want `Free` to zero `size_` along with the rest, so that a freed buffer is really empty. Then `Reserve` has to save the held size before calling `Free` and put it back afterwards. I could instead have `Reserve` release the old region itself, but that would put the release logic in two places. I would rather keep `Free` as the only place that releases.

Edge cases:
- When nothing is held, the copy is skipped and the saved size of zero is restored.
- The failure path returns false before `Free` runs, so the buffer stays untouched.

The non-Windows `Free`, if there is one, probably needs the same look.

Tests should pin down three things:
- Reserving on a filled buffer keeps both its bytes and its size.
- `Free` leaves the size at zero.
- Reserving after `Free` works on an empty buffer.